The benchmark programs each carry their own copy of the same command-line handling, message-box responder, raw SQLite wrapper and start-up steps (offscreen platform, header line, preparing the cached shop file). The copies have already drifted: kv_bench_totals gives a one-line usage and vague "bad value" errors, while kv_bench_shell and kv_bench_data explain every option. I want the shell benchmark to use the common pieces instead, with the same options and output it has today (--cache, --scale, --repeat, --keys, no --regenerate), so that a fix to one benchmark applies to all of them.

Today kv_bench_shell defines its own Options struct with cache, scale, repeat (default 9) and keys (default 100). It has a hand-written usage() that exits with code 2, and a parseOptions loop with value and number lambdas. That loop checks that --scale is above 0 and at most 10, that counts are whole numbers of at least 1, and it handles --help and -h. kv_bench_data has almost exactly the same loop, and kv_bench_totals has a weaker one. The same is true for the raw SQLite statement wrapper: prepare, bind, step, reset, integer, text and scalar are written out here, and similar code sits in the other benchmarks.

The shared pieces now exist: a BenchOptions base with a parseOptions that takes the program name, the options, a list of extra count options and whether --regenerate is accepted; a RawStatement class; useOffscreenUnlessSet; and prepareShop. So I make Options derive from BenchOptions and keep only keys. I replace the local parser with a small commandLine function that registers --keys with metavar K and its help text, and passes takesRegenerate as false. The shell always called shopDatabase with regenerate false and never accepted the flag, and it should keep rejecting it. I name the function commandLine rather than parseOptions so it does not shadow or clash with the bench function of that name, which is pulled in by the using-directive. The usage text now builds the repeat and count defaults from the option values themselves, so the printed "default 9" and "default 100" come from the struct and cannot go stale.

The responder needs care. A shared PrintingResponder now exists (kv_bench_totals constructs one with its program name). The shell's local class also counts modal windows, not only messages, so I keep it but rename it ShellResponder. Keeping the old name would, through using namespace bench, probably make the name ambiguous with the shared class.

RawQuery keeps its own helpers that only the shell uses, consume and the first-row reader. It inherits its constructor and the basic methods from RawStatement. consume reaches the statement through st() rather than a private member, and scalar goes away here. I am assuming RawStatement offers scalar, bind, step, reset, integer and text with the same behaviour; that still needs a check against its header, especially that step still throws on anything other than ROW or DONE and that text still copies the bytes using the column length.

In main, the environment check becomes useOffscreenUnlessSet, and the header printf plus the shopDatabase call with its progress lambda become prepareShop("kv_bench_shell", opt, "  "). The "  " indent should match the old two-space progress lines. I should confirm that prepareShop prints the same "shop generator version, scale, cache" header and honours opt.regenerate, which stays false here. The rest of main, including the private copy and the first show that writes the day's backup row, is left alone.

A test, or at least a manual run, should pin down a few things. The --help output lists --keys with default 100 and does not list --regenerate. --regenerate, --keys 0 and an unknown argument each exit with status 2 and a message. --scale 0 and --scale 11 are rejected. With no arguments the repeat count is 9. The header line and the measured figures come out as before. A grid-reading figure that uses consume should also give the same sink total as before, as a check that the row access through st() reads the same data.